When a track's analysis fails, for example because the file is gone or is not audio, the printed report gives no sign of it. The row should say "failed" in the progress column instead of showing a percentage, so that a reader can tell a failed track apart from one that is still pending or finished.

The catalog now remembers why a build failed through GetBuildFailure, which reports FileMissing or NotAudio. A failed build also refreshes the row. The print view probably still renders the progress column from the tempo state alone, so a missing file with no tempo looks just like any other row. I want the report's line builder to check the entry's failure and, when there is one, write "failed" where the progress would go. That text has to stay on the same column grid that the existing eighty-one-column test pins down. I reuse the failure the catalog already stores instead of guessing from a zero BPM, because a zero BPM also means the track has not been analysed yet.

The test adds a file that does not exist next to a good one and prints to PDF. It expects one page, and on the row for "Never there" it expects "failed" to start at column 75 and no '%' anywhere in that row. Both the column and the missing percent sign should stay fixed, and I still need to check that the padding around the progress field accepts a word as well as a number.